Opening a JPEG can make the program try to take far more memory than any real picture needs. A few header bytes can declare an enormous width and height, and the loader believes them. Even for valid pictures, the pixels sit in memory twice while the bitmap is built. Implausible declared sizes should be refused before any pixel memory is taken, with a clear error naming the size, and the picture should be left empty (0 × 0, header only). Valid pictures should hold their pixels in memory only once. Very wide but short pictures should still load.

Today `LoadFromFile` calls `DecodeJpegFile`, which returns a `DecodedJpeg` holding a tightly packed RGB vector of width × height × 3 bytes. `BuildBitmap` then allocates `m_block` with a padded stride per row plus the 40-byte info header. It copies each row bottom-up, swapping red and blue. So every pixel exists twice at the peak. The only size guard on the decoder side is `FitsBitmapSize`, which checks that the stride times the height fits under a 32-bit signed limit. Anything below that limit is allocated, or falls through to an out-of-memory box. A corrupted or hostile frame header can therefore drive allocations of gigabytes, and the failure is reported as "out of memory" rather than as a picture that is too big.

I want two fixes. First, the decoder should check the declared dimensions against real limits: a maximum side and a maximum bitmap byte count. It should do this right after `jpeg_read_header`, because `jpeg_start_decompress` already allocates in proportion to the width. It should check again on the output dimensions, and report the size in its own message. Second, rows should go straight into the bitmap. I'll give the decoder a row-sink interface: `Begin(width, height)` allocates, and `Row(y, samples, components)` writes one scan line. The picture class supplies a sink that fills `m_block` directly. I could instead keep the RGB vector and free it early. But it has to be fully written before the bitmap can be built, so the peak stays at two copies. A sink is the only way to get down to one.

The sink has to handle both colour and greyscale. For three components it writes blue, green, red from samples 2, 1 and 0. For anything else it repeats sample 0 in all three bytes. The old `StoreRow` left rows zero for any component count other than 1 or 3. The target row is `m_height - 1 - y` in stride units after the header, and the padding bytes stay zero from the `assign`. `Begin` catches `bad_alloc` and returns false, and the decoder turns that into the out-of-memory box. The stride computation moves into a shared helper so the decoder's limit and the block layout cannot disagree.

Failure needs care. A decode can fail after `Begin` has already allocated the full block, for example on a long jump from corrupt data. So on failure I swap in a fresh header-only vector, which also releases the memory. I set width and height to 0 and compute the stride for width 0. Header writing becomes a separate `WriteHeader` that works from the members. It runs in both the success and failure paths, so the block always holds at least a valid 40-byte header. The class declaration swaps `BuildBitmap` for `WriteHeader`.

The decoder's signature changes to return a bool and take the sink. Its early exits share one cleanup path that destroys the decompressor and closes the file. I still need to check for any other callers of `DecodeJpegFile` or users of `DecodedJpeg`.

The test should patch the frame header of a small real JPEG to declare various sizes. It should use a hugely oversized one, one just over the side limit in each direction, and one within the side limit whose bitmap exceeds the byte limit. For each, it should check that loading fails with exactly one "too large" error box, and that the picture reports width 0 and size 40. Peak resident memory across these loads should grow by well under 64 MB. A declared 16384 × 8 should still load without a box, with size equal to 16384 × 3 × 8 + 40; the missing data simply comes out grey.